The API service tests still use the old header locations and the old profile envelope type name. The project has reorganised its service headers by purpose and renamed the response models. Bring the test file up to date so it compiles against the current layout and keeps checking the same behaviour: status handling, reading the envelope, and detecting the body by content type.

This test file includes the API service and local storage headers from their old folders, services/http_helper and services/local_DB. It also reads bodies as ProfileResModel. Across the project these have moved to services/api/api_service.h and services/session/local_storage.h. The profile envelope is now ProfileResponse, as the splash and profile controllers already use it. Until the test follows, it won't build. The fix is mechanical. I change the two include paths and swap the type name in the templated read calls and the std::get lookups. I don't add an alias for the old name, because that would keep two spellings of one model alive. I also leave the test logic alone, so the rename does not slip in a change of behaviour.

The assertions should pin down the same things as before. The statuses test still reads the envelope and checks that its message is "Unauthenticated.". The bodyByContentType test still expects an HTML page to come back as text, with a ReadError on an envelope read. A "json-text" body is not treated as JSON, a "problem" body is, and a "broken" JSON body is handed over as text and then fails the envelope read. I should also grep the other test files for any leftover old include paths or ResModel names.